A hyphenated role label such as "Co-author: admin" is not recognised as a place where a login is shown. The text passes through with the login treated as an ordinary word, although "Commit author: admin" is handled. Hyphenated role words should count like their plain parts.

Today is_role_word compares the whole span from `from` to `to` against each entry in kRoleWords using folded_equals. "Co-author" is one span, so it matches nothing, even though "author" on its own probably is a role word, given that "Commit author: admin" is already recognised. I could add hyphenated forms to kRoleWords, but that means listing every prefix combination. Splitting the span on '-' and testing each part is more general. It is also consistent with how trailer keys like "Co-authored-by" are treated as hyphen-joined pieces.

Edge cases: a leading or doubled hyphen yields an empty part, and folded_equals on an empty range should simply fail to match. I still need to confirm that the hyphen stays inside the word span, since the test depends on it. The test should pin down that "Co-author: admin" is true while "coauthor: admin" stays false, so unhyphenated compounds are still not accepted.